A watcher of a protocol run, such as a logger or a test, has no way to learn when a run actually begins or ends. ProtocolRunner only offers per-row notifications and the lastRun snapshot, which has to be polled. What is wanted is a notification when a run that passed its start checks begins, carrying the run button's index. A matching notification should follow once the run has stopped, carrying the run's report.

Today RunProtocol_Click does its start checks and returns early if they fail. Otherwise it sets up the InRun guard, loops over runRow while form_.flags.ProtocolRunning holds, calls StopProtocol and stores run.report into lastRun_. Nothing outside learns of the start or the end except through onRowStarted per row, or by reading lastRun() afterwards. I will add two events to ProtocolRunner. onRunStarted fires right after the InRun guard, so only starts that got past their checks notify, with Index. onRunEnded fires after StopProtocol and after lastRun_ is assigned, so a handler that calls lastRun() already sees the finished report. Firing at these two points keeps them paired, since nothing between them returns early. While here, the form type this class depends on changes from form::MainFormControls to form::Inventory, along with its neighbours.

Tests should pin several things. A start rejected by its checks fires neither event. An accepted start fires onRunStarted exactly once with the button index. It fires onRunEnded exactly once, with the same report that lastRun() then returns, even when runRow breaks the loop early. A watcher of onRowStarted that closes the main window should probably still see onRunEnded. That ordering needs a look in how runRow handles it.